A news feed whose item fields contain elements nested tens of thousands of levels deep can exhaust the stack while parsing, even though the document is well under the download limit. Such feeds should parse normally. Field texts should be joined as they already are for fields with markup inside, skipped children should be passed over, and a feed cut off mid-nesting should still be reported as malformed.

Today readItem's take helper reads each field with readElementText(QXmlStreamReader::IncludeChildElements). That probably descends once per nested child element, so 60,000 levels of <b> inside a title can run out of stack. I'll replace that call with a small readNestedText function. It loops on readNext, counts StartElement and EndElement to track depth, and appends Characters text until the depth returns to zero or the reader reaches the end. This keeps the joined-text behaviour of IncludeChildElements without recursion. I prefer it to raising stack limits or capping depth, because either of those would reject or truncate documents that are otherwise fine.

A truncated document makes the loop stop at atEnd. I still need to confirm that the reader's premature-end error surfaces as NewsStatus::Malformed. The path that passes over unknown children, such as category, may also use something recursive like skipCurrentElement, so I have to check it too. The test builds the deep nesting inside title, description and category. It expects "deep" in Title or Description and an empty Description for category, with the Link after the deep field still read. It also checks that a feed cut off inside the nesting is Malformed.